In the single view, a very large GIF or BMP is still read on the window's thread, so the window stops answering until the decode ends. Cells already have their huge pictures decoded off that thread. While a large JPEG's whole picture is still coming, a pan is pushed back onto the part first decoded instead of showing where the user moved. A command that needs the whole picture can meet a file rewritten since it was listed and decode the wrong version. The viewer should stay responsive, show what the user asks for, and read changed files as they are now.

Today `C_Collage_viewer::load_whole` returns nothing. On the None viewer it calls `image->load_native()`, and otherwise it hands the work to `picture_.load_whole`. Commands, the print card and the clash dialog get whatever that leaves in the image, even if the file on disk is now a different version. `part_in_view` also returns a `shift`. While the JPEG's whole picture is on its way, a view the part does not cover is moved back onto it. That is why panning seems to stick. Huge GIFs and BMPs have no path off the window's thread in the single view. Only the cells get worker decodes, through `cell_decodes`.

The decoding worker is moving to the image itself. The new `C_Whole_decode` is started by `C_Image::start_whole_decode` and taken through `C_Image::load_whole`, and it can decode a JPEG, a BMP row by row, or a GIF's first frame. So the viewer does not need its own copy of that logic. `load_whole` can call the image's version and only deal with the case that result reports as a file change. For that case I am changing it to return the `Ref<C_Image>` that now holds the picture. When an entry of the list is renewed, its object is replaced, so callers must keep using what comes back and not the image they passed in. Every caller will need a look to make sure it follows the returned image.

The file-changed path depends on the context. When a window is painting (this one, a dialog, the print editor), I must not run window messages or swap entries, so the paint waits only for the worker. If the changed image is the current picture in the single view, it is marked so the tick renews its entry. A cell's entry is left to the folder's next listing. Outside a paint, the entry is renewed the way the listing would do it, and the fresh image is read. An image that belongs to another window is not in `files`, so it is reset and read again in place. I also want `renew_if_changed` so the single view can renew its shown entry when its file was written or replaced.

For huge GIFs and BMPs, I am adding `off_thread_picture`. When the picture is fitted, it takes a copy at the fitted size from the cells' worker. That is why `cell_decodes` now also serves the single view and why its quality becomes a named `CELL_QUALITY`, so both uses agree. For other views it asks for the whole picture from its own worker, meanwhile drawing the fitted copy if one is kept. It reports `coming` when nothing can be drawn yet. I store that in `single_coming_` so the slideshow waits and does not skip past a blank frame. `load_for_showing` has to stop reading these pictures at once.

I am dropping `shift` rather than keeping the pull-back. While the whole picture is coming, the part shown can be decoded again for whatever view the user moves to. The view then follows the pan, and the only cost is repeated part decodes until the whole picture arrives.

Tests should cover a few things. A command's `load_whole` on a rewritten file should return a new entry holding the current file's picture. During a paint, the same call should not renew the entry but mark the shown image for the next tick. A huge GIF or BMP opened in the single view should return with `coming` set while the window keeps processing events. And a pan on a large JPEG before its whole picture arrives should show the requested spot, not the original part.